The statistics reveal is supposed to fire a particle burst at each result line as it appears. It hands the line's picture and position to the screen's function particle system, which should emit a batch there and then release the picture. Only a comment describes this today; no test checks it against a real particle system. A wrong position, a wrong particle count, or a picture left on the system would go unnoticed. I want a test that pins down the burst's real effect, including a second burst landing at the next line.

The reveal tests in this file already cover the scenario group, show steps, and lines or particles that are missing. Just before the class-registration test there is a comment that says the burst hands the line's picture to the real particle system, which emits now and lets the picture go. Nothing under it checks that against a real system. The other reveal tests probably observe bursts through recorded names like "burst", so nothing checks what a genuine `TFunctionParticleSystem` ends up holding.

A mock would be easier to write, but the risk is in the real behaviour. That covers which function parameters the burst writes, whether emission happens at once rather than through the system's rate, and whether the surface is cleared afterwards. So I will build a real `function_particle_system` widget named `ps_statlevel` from XML inside the screen. Writing the paramdefs by hand is repetitive, so a small lambda inside a `RealParticles()` helper will generate the static paramdef rows for a list of names in a given column.

The system has to make each particle's state easy to read and keep it stable. I set the function's `rate` to 0 so the system never emits by itself; every particle then comes from the burst. Its `Create` expression copies `create_left` and `create_top` into the particle's second-column cells and resets age. `Update` sets `dead` to 0 and copies those cells into `x` and `y`, so particles never die and the count can only grow. The function also declares `surface`, `add_LifeTime` and `systime`, so the burst has somewhere to write what it sets.

The test builds a screen from the scenario group, this particle system, and three lines (`EarnedBefore`, `EarnedNow`, `EarnedTotal`) made with the argument 40. It shows the screen and casts the widget to `TFunctionParticleSystem`, asserting that the cast works. Then it adds the reveal and runs 21 steps. By then there should be exactly 50 particles. Every one should read 40 at cell (1,1) and 100 at cell (1,2), the create_left and create_top the burst supplied. The function's `add_LifeTime` should be 500, and `surface` should be back to 0, which shows the picture was let go after emitting. After 20 more steps the count should be exactly 100, and the last particle's top should be 110. That proves a second burst of the same size landed at the next line, which is probably placed 10 lower. Because the checks use exact equality, one extra or missing emission fails the test.

The edge cases are mostly timing. If bursts fired per frame instead of all at once, the count at step 21 would not be a clean 50. If a particle's create values were read after a later burst had changed `create_left` or `create_top`, the per-particle loop would catch it. I use `ASSERT_EQ` on the first count so the loop never runs over a wrong set. The test needs the include for the particle system header. It also relies on the existing helpers `Widget`, `Reveal`, `Run`, `Lines`, `ScenarioGroup` and `ReadCell`.

Separately, `CloseWithResults` on the nonogram stat screen currently sets `closeRequested_` before it calls `CloseGameScreen`. I will set the flag from the call's result instead, so the flag is only true when the close actually goes through. The result-screen test then checks that pressing "ok" again while the trophy screen is on top leaves `error_medals` at "4" and `hint_medals` at "2". That is, a later "ok" that still reaches the statistics counts nothing more.